Today the pool only stores lots and attempts, so nobody on the line can see what each station's ports are doing right now. Stations should report every port's live state into the shared store, and a dashboard should show it and spot stations that have gone away. On PostgreSQL, viewers should learn of a change at once rather than by polling.

The PostgreSQL pool subclass already overrides the per-backend hooks the base SQL pool asks for: the write-lock suffix, the advisory turn lock and owner liveness. The base now gains port rows with a heartbeat, which means new hooks to fill in. For NowMsSql I use clock_timestamp(), not now(), because now() is frozen at the start of the transaction and I want the real instant. I also want the heartbeat taken from the store's clock, not from each station's clock, so age is judged the same way everywhere. For AnnouncePorts I call pg_notify on kPortsChannel inside the writing transaction. It is only delivered on commit, so a rolled-back write tells no one.

WatchPorts subscribes the connection's QSqlDriver to that channel and connects its notification signal to the callback, which needs the QSqlDriver include. If subscribing fails it returns false, and the caller probably falls back to polling. The payload is empty because readers reload all rows anyway. A test should check that a commit wakes a watcher and a rollback does not, and that the reported age stays small right after a PutPorts.